Every page cycle measures and places every panel, even when nothing has changed since the last one, so an idle page costs time in proportion to its length. A cycle on a page at rest should leave it alone and return the height it already gave. Changes that alter the stacking without marking any component still have to be placed: reordering panels, resizing a panel, and changing the scale. Errors collected during the cycle must still be reported.

Right now cicloPagina walks every owned control to look for orphaned column panels, then measures and places everything, whatever happened in between. I want it to do nothing when nothing relevant has moved. Comparing every panel's state would cost as much as the work it saves. So I'll keep a version counter on TPannelloEsterno that anything affecting layout bumps, and take a snapshot of the inputs at the start of the last full cycle: the version, page width, both margins, the alignment, and the resulting height. If the snapshot is unchanged, the cycle returns the stored height. Error reporting moves into its own helper so the early return still emits erroreCalcolo.

Marks are not the only thing that changes layout. Controllo's geometry setters become out of line and bump the version when the value really changes. spostaControllo, impostaGenitoreVisivo and the destructor bump it too, and aggiungiModifiche probably has to as well. Scale works differently: it reaches the cycle through margineX and margineY, which are in the snapshot, so the snapshot catches it. I read the version before doing the work. That means the cycle's own moves force one more full cycle, and the page only settles after that. The orphan check should also stop scanning every panel. I'll keep a set of just the windowless controls, maintained on construction, reparenting and destruction.

The test should build three constants and check that a stays put and b stacks under it. It then checks that reordering, growing a's height, and doubling the scale each get placed on the next cycle. With the doubled scale, the top margin should double too. It should also check that a repeated cycle returns the same height.